The reopen table test for DeviceState declares a named struct, ReopenCase, that is used only by that one test. The same pattern shows up elsewhere in the recovery tests. I want the table to sit inside the test itself, without a helper type at file scope. Every case and every failure label must stay as it is, so a failing row still tells you which case it was.

Right now WhatMayBeReopenedAfterALoss builds a std::vector of ReopenCase, a struct with a name, a path, atLoss and now states, and the expected reopen result. It loops over the vector, sets SCOPED_TRACE with c.name, and compares MayReopen(c.path, c.atLoss, c.now) against c.reopen. Nothing else uses the struct. It only gives names to five fields, and the initialiser lists set them by position anyway. I plan to make cases a local array of std::tuple<const char*, std::string, DeviceState, DeviceState, bool>. The initialisers stay exactly as they are. A one-line comment on the table will name the columns, since the tuple no longer does.

The loop will use a structured binding, [what, path, atLoss, now, reopen]. Streaming `what` into the EXPECT_EQ message does the job SCOPED_TRACE did here, because the loop checks only one expectation per case. The file probably needs <tuple> included, or gets it indirectly, so I should check that. Because it is a plain array, <vector> may no longer be needed if nothing else in the file uses it. The assertions stay the same, so the test pins the same behaviour as before. All rows still have to pass, including the pseudo-terminal link rows and "link gone at the loss, back now".